The game form keeps the question countdown, the picked answer and the pick count as loose members, with the timer, the lifeline pauses and the tamper check all mixed into the widget code. That makes the rules of a turn hard to follow and to test apart from the UI. The turn's state and rules should live on their own, with the form only showing them and running the timer, and with the same behaviour as today.

Right now the form holds TimeLeft, SelectedAnswer and SelectCount as plain fields. FormShow resets them by hand, starts tmrQuestion, and draws the gauge and LED from a hard-coded 40. SetTimeLeft and CountdownIntact keep the countdown consistent using guard fields on the form. BeginLifeline takes a raw int of lifelines left, and FinishLifeline takes no arguments. So the turn's rules are scattered across the widget. I plan to move the countdown and the pick into a turn object held as a public member, started in FormShow with the player's InGame flag and a fresh random value. The consistency check moves inside that object too, so the form drops its guard fields and its helpers.

The form then keeps only display and timer work. ShowClock draws the gauge and LED from the turn's TimeLeft. SyncClock starts tmrQuestion only while the turn is counting or watching, and stops it otherwise. BeginLifeline takes a lifeline kind. FinishLifeline is told whether a new question follows, because a skip restarts the clock on a new question. ClearPick resets the pick.

I considered just renaming the existing fields, but that would leave the rules tied to the widget. The tests have to reach the fields through the new member, and the outcome values become named ones. The tests should still show four things: a skip resets the countdown to 40, a pick can change before a second click confirms it, changing the countdown from outside ends the turn on the next tick, and the million question offers no lifelines.